Threads that wait for a cell list or a wavefront row sleep through the standard library's atomic wait and notify. Those calls are probably missing or unreliable on some toolchains we target. Waiting should work with only mutexes and condition variables, keeping the short spin and the cheap wake when nobody sleeps.

Today, ClaimOrAwait goes through AwaitValue. It spins briefly on state_[Cell], then bumps sleepers_ and calls Value.wait. Publish goes through StoreAndWake, which stores and calls notify_all only when sleepers_ is above zero. The wavefront does the same on each TProgress's Mark and Sleepers. I want to keep that design, spin first and skip any system call when no one sleeps, but move the sleep onto a mutex and condition_variable. I also want the sleeper count and the sleep primitive in one object so the two cannot drift apart.

The object is TWakeUp. Await re-checks Done under the lock. Store stores with seq_cst, then reads sleepers_; the waiter increments sleepers_ with seq_cst before it checks, so either the writer sees a sleeper or the waiter sees the new value. Store then takes and drops the lock before notifying, so a sleeper that has checked the old value is already waiting. TCellLists's sleepers_ becomes built_, and TProgress swaps Sleepers for Moved. TProgress grows, so its alignas(64) padding probably deserves a look. A test should run many threads that wait long enough to pass the spin, on both cells and rows, and check that none hangs.